A season file made elsewhere can carry its own triggers and views. These change or expose rows behind every write the program makes; for example, renaming a team can empty all rosters. Opening a season should remove such objects and name them to the user. It should also restore the program's own triggers and views wherever the file holds altered versions.

Today UpgradeSeasonSchema(db) opens a transaction, checks the version and adds what is missing, and nothing looks at the triggers or views already in sqlite_master. A foreign trigger such as one that deletes ROSTERS after an update on TEAMS survives the open and then fires on ordinary edits, including the upgrade's own writes. A file can also keep one of our own KX_SIZE_ trigger names with a different body. That passes any "does it exist" check, so only comparing the stored text will catch it. I'll build a map of our own objects by folded name, holding the SQL text sqlite_master stores (views without IF NOT EXISTS, plus the two size triggers per table). Anything whose name or text differs gets dropped, and this has to run before any row changes, inside the same transaction. Afterwards I recreate whatever of ours is missing.

Only names we never make are reported. A redefined own trigger is quietly made again. The header gains an optional std::vector<std::string>* removed that holds entries like "trigger NAME" and "view NAME". OpenSeason passes it and shows a warning once the season is open. A test should plant a foreign trigger, a foreign view and a rebodied KX_SIZE_TEAMS_UPDATE. It should then check for exactly one message that names the path and the two foreign objects but not KX_SIZE, and confirm that a team rename leaves the ROSTERS count unchanged.